The host's call recorder has names that do not match how it is used. The class is called Faults, yet it is reached through host.Calls(), so tests end up reading host.Calls().Calls(). Its Log method records an entry without ever faulting, and Clear drops only the fault rules, not the log. I want names that say what each operation does, with no change in behaviour or in the recorded entry strings.

Right now the host keeps one object, faults_, that does two jobs. Enter records a call and checks the fault rules, while Log only appends "name detail" to log_. Every suite callback, including the handle suite's unlock/dispose and the ANSI sprintf/strcpy, reaches it through Calls() and calls Log. Clear resets the rules and nth_ but leaves log_ alone, even though ClearLog sits a few methods below it. Calls() returns log_, and FaultableCalls returns a counter. With those names a reader cannot tell which calls can fault or what each clear actually clears.

Since the Calls() accessor is used almost everywhere, I'll keep it and rename the class around it. The class and its file become HostCalls and the member becomes calls_. Log becomes Note, which reads as plainly "record, never fault" next to Enter. Clear becomes ClearFaults, Calls() becomes Entries(), and FaultableLog and FaultableCalls become FaultableEntries and FaultableCount. Method bodies and entry text such as "PF_ANSISuite::strcpy" stay exactly as they are, so this is a pure rename. It has to reach every suite file, the AEGP memory and stream/effect dispose paths, Host::Acquire and Release, and the tests that read entries or clear faults. The existing tests should keep passing with the new names. It is probably worth checking that noted calls still show up in Entries() but do not move FaultableCount.